Every figure drawn straight into a canvas's pixels, with its edges set pixel by pixel, builds its working data from scratch each time. Scenes with many figures waste allocations on every draw. Each pixel canvas should keep that working memory and reuse it across figures.

Today the Canvas struct already keeps reusable scratch: utf8 for printed text and the corners vector for a polygon's corners or many discs in device pixels. Figures whose edges are set pixel by pixel have no such place, so their working buffers are probably built and thrown away per figure. I want a FigureScratch held by pointer, forward-declared like FrameRecord, so the header needn't expose its layout. The Canvas owns it. It is made together with the pixels and reused by every figure.

Because the pointer is owned, whatever creates and destroys a pixel canvas has to allocate and free it. Copying or moving a Canvas must not double-free it, so I still need to check how canvases are copied. Picture canvases that draw no pixels keep it nullptr, and the figure code must tolerate that or never reach it. A test should draw many figures in a row on one canvas and check the output is identical to drawing each one alone. That catches stale scratch leaking from one figure into the next.